The C++ sources do not share one layout today. Some put a struct's opening brace on its own line and some keep it on the same line. Some use one space before a trailing comment and some use two. Indentation differs from file to file. I want one house style applied across the tree, with no change in behaviour, so that diffs stay clean.

This header declares RenderStats, measureRender and differenceDb. It is written in one style: the struct brace sits on its own line, and trailing comments and the closing namespace comment have a single space before the "//". Elsewhere in the tree some files use two-space indentation with attached braces, and the tbtest helpers use the same loose spacing. There is no single rule, so every edit risks reformatting noise. The fix is to pick one style and apply it everywhere mechanically, not to hand-tune each file. Under that style struct braces attach to the line, there are two spaces before trailing comments, and bodies use four-space indentation. Short functions collapse to one line, and braced initialisers get a space before the brace.

Here that only means attaching the brace of RenderStats and widening the comment spacing, including on "// namespace ardourprobe". The members, their defaults and the declarations must stay byte-for-byte equivalent in meaning. The same pass has to cover the probe's main file, the pixel helpers, the reverb tests and the tbtest level utilities. A full build plus the existing test run should confirm nothing changed. A format check in CI would keep the style from drifting again.